An attached bubble window shown on an X server with no compositing manager paints its transparent pixels black. Pixels outside the bubble's outline should show whatever lies behind the window, so the bubble looks right on plain servers too, not just composited desktops.

The on-screen test AttachedWindowOnScreen already checks a pixel beside the bubble at x 560, just below the window's top. It asserts only that this pixel is not near white and not the bubble's fill colour, and a black pixel passes both checks. On a server with no compositor, the window's transparent areas are never blended with the backdrop and come out black, and the test doesn't catch it. The fix probably has to give the window a real shape, so the server itself clips it to the bubble outline instead of depending on alpha. That work lives in the window code, which I still need to look at.

The test should pin down what matters. The backdrop behind the window is blue, so I assert that the beside pixel is near blue. I also check the left edge of the window at bodyTop, which is outside the rounded outline, because that corner is where leftover black would most likely show. Each check prints the pixel in hex when it fails, to make failures easy to read.